When a DELAY is looked up inside a variable's own equation, rather than through a variable that holds it, the run can drift far outside the requested tolerances. The stepper takes long steps across a turn of the delayed variable. The delay history then stores it as flat near that turn, so the value read a lag later is wrong. No error test catches this. Runs with two lags inside y's equation should follow the method-of-steps solution within tolerance at rtol and atol of 1e-6, 1e-8 and 1e-10, as they already do when the delay is held.

Today, after each accepted step, AfterStep counts the step and sets the simulation time to t. It then calls RecordTime on the delay history and checks for events. RecordLastStep is used when a target is served from the interpolant. It places the state at before_ and then at tn_, recording a row each time. So the history holds one row per step end and nothing in between. FindDelayed only sets any_delayed_. It does not keep track of which unknowns are delayed.

The problem comes from how the history fills the gap between rows. Its curve between two rows is kept within their range, so next to a turn it comes out flat. If a step runs over an extremum of y, the value read a lag later is off by roughly a tenth of |y''| h². When the look-up goes through a variable of its own, that error feeds the corrector and the step control can respond. When the look-up sits inside an equation, nothing measures it. The error then grows to hundreds or thousands of tolerances.

Shrinking the step, as the existing step bound does, would work, but it makes every step pay for a gap that only matters near turns. I would rather add rows at the turns themselves. There the flat slope the history assumes is the true slope, and the interpolant already gives the state cheaply. To do this, FindDelayed has to remember the positions among the unknowns of the delayed variables. It gets a delayed_ vector, filled through unknown_of_ and cleared at the start along with any_delayed_. Variables with no unknown are skipped. The new RecordTurns evaluates the interpolant at before_ and tn_. For each delayed unknown whose derivative changes sign over the step, it estimates the flat-spot error as 0.1·|yp1−yp0|·hu_. It compares that with rtol·|y1|+atol taken from the options. Only turns that exceed the tolerance count. To keep the cost bounded, I keep at most four of them, the largest, using a partial sort. I find each turn by 20 bisections on the sign of the interpolated derivative.

Edge cases: turns that land closer than hu_/8 to before_, to tn_, or to each other add nothing, so I skip them after sorting. PlaceAt moves the engine's state, so if any row was recorded, RecordTurns must finish by placing back at tn_. If none was recorded, it leaves the state alone. The check yp0*yp1 < 0 is written as a negation so that NaN is not counted as a turn. RecordTurns returns right away when delayed_ is empty.

RecordTurns is called in two places. In AfterStep it runs before SetSimulationTime, only when s_.delays_ is set and hu_ > 0, so the rows go in time order ahead of the step-end row. In RecordLastStep it runs between the before_ row and the tn_ row, and PlaceAt(tn_) follows anyway. The interpolant has to be valid over [before_, tn_] at both points, which I probably need to confirm for the first step. The change also needs the functional and utility headers, for std::greater and std::pair.

The test should take two lags written inside y's equation and compare the run with a method-of-steps reference. The reference is pinned first at t=5. The run should then follow that reference within tolerance at 1e-6, 1e-8 and 1e-10. The existing held-delay and step-bound tests should keep passing unchanged.